A subscriber that follows a venue's race feed through the broker hands every record on the moment it arrives. Some viewers need the feed held back by a fixed amount, for example to line it up with a delayed broadcast. Today there is no way to do that. Subscribers should be able to ask for a delay in whole seconds, up to a sensible maximum, through the `--delay` broker option. The app should also be able to change the delay while running, and records already waiting should move to the new timing.

Right now `BrokerLink`'s relay callback calls `listener_.Take` directly with the port index, sender text and bytes. Nothing holds a record back. The race_feed subscriber does the same and sends each record on at once. The options side now carries `delay_s`, so both consumers have to honour it. I put the records through a shared `relay::DelayLine`. Each record is pushed with the current clock time and handed on once it is due. Sharing it means the Qt app and the command-line tool behave the same.

In `BrokerLink` I build `delay_line_` from `options.delay_s`. That means `relay_` can no longer take the options by move, because the delay is read from them afterwards. The relay callback then only pushes. A new `HandOnDue` passes everything that is due to `listener_` and re-arms a single-shot `delay_timer_` for the next due time. It rounds up to whole milliseconds so it never fires early, and clamps the wait at zero. When nothing is waiting it stops the timer. I make the timer precise so a short delay does not drift. `Deliver` calls `HandOnDue` after `DeliverPending`. With a zero delay every record is due at once, so records still go out inside that same call, as before. `SetDelay` calls `HandOnDue` straight away, so shortening the delay releases held records now rather than at the old timer.

Tests should check that a zero delay hands records on immediately and in order. They should also check that a nonzero delay holds records until they are due and re-arms the timer for the next one. Lowering the delay should release held records at once. In the tool, the poll timeout should never be longer than the next due time.